The clear benchmarks are set to run several times outside smoke mode, but a clear empties the 100,000-row table. Refilling it between runs costs far more than the clear being measured. Each clear benchmark should run exactly once, and the ordering rationale should be documented.

Right now `clear/bare` and `clear/window` are registered with `Iterations(smoke() ? 1 : 3)` and manual timing, after `append(100000)` and the write benchmarks. Every clear wipes the table, so any iteration after the first either measures clearing an empty table or needs a refill of 100,000 rows. That refill dwarfs the clear and makes repeated iterations both slow and not very meaningful. A single iteration per benchmark is the honest measurement. The `once` helper probably expresses that more clearly than hardcoding `Iterations(1)`, though I still need to confirm what it does beyond pinning the iteration count. It should keep working with `UseManualTime`.

I'll add a comment saying the clears come last because they empty the table. Anyone who later adds benchmarks after them should know they'll see an empty table, or that the clears must stay at the end. A smoke run should still register and run both clear benchmarks, each for one iteration, and `run()` should return a clean status.